The UI tests repeat the same boilerplate. Each file has a long, hand-kept list of widget includes, and several tests paste their own "never hangs" timer that closes a stuck modal dialog. Make the tests share this instead, so they stay short and consistent and a forgotten dialog ends a test instead of hanging the suite.

In this preview-window test, one case arms its own ten-second single-shot timer. If a modal widget is still up when it fires, the timer casts it with static_cast to QDialog and calls done(-1). The designer and messages tests carry near-copies. They use qobject_cast, and the messages one finishes with QMessageBox::Ok, not -1. I'll move one version into the shared uitest header, which every UI test already includes. It uses qobject_cast, so a modal widget that isn't a QDialog is left alone instead of being cast blindly, and it always passes -1. In the messages test the fallback result then becomes -1 rather than Ok. That seems fine, since the guard only matters when the scripted click never happened, and then the test should fail anyway.

The helper header needs its own includes for QApplication, QDialog and QTimer. The test files can swap their long per-class include lists for QtWidgets. The print dialog test's private Show duplicates uitest::ShowActive, so it can go, though I should check that ShowActive also waits for the window to be exposed.